The modern quiz page's data block carries each question's explanation, and probably its choices, as ready-made HTML strings. The page's script then inserts them as markup. Teacher text in the data block should instead be parsed into plain text plus the few allowed emphasis elements, so the script builds the nodes itself. The tests must pin that new shape.

Today the test for the modern quiz page, modernPageHoldsEverything, expects the explanation of every even-numbered question to be the HTML string "Le génitif en <b>-<span lang="grc">ου</span></b>.<br>Deuxième déclinaison.". It checks the last question's Greek choice only by looking for the text "λόγον 14" anywhere in the page. That test follows a data block that hands the script markup to insert. The gaps and word-market pages are moving to runs: a plain string, or an array of strings and [tag, child…] elements. For these, "grc" stands for the Greek span and "br" has no children. The quiz data should match, so the script builds every page's teacher text the same way.

I'll compare the explanation as a whole QJsonValue against the expected nested runs. That checks the nesting of b around the hyphen and the grc run, and that br is empty. For the choices, I'll look at questions.at(13), the fourth choice, and expect a grc run for "λόγον" followed by the string " 14". That shows plain Greek in choices is marked and not left as text. Odd-numbered questions must still carry no explanation key. The page generator and its script probably need matching changes, which I still have to check.